The fake speech engine in our tests cannot handle quick readings of an utterance that is still being spoken. Tests need it to answer those readings at once, separately from the final transcriptions they hold back. They also need to record what each reading was given. Only then can provisional text be exercised.

SpeechEngine is gaining a virtual for a provisional reading of an utterance still in progress. Its default falls back to transcribe. That means the fake would quietly route provisional calls into its held queue of final transcriptions. Tests that count heldCount() or release futures one by one would then see extra entries they never asked for, and a provisional future would stay pending until the test resolved it. So the fake needs its own override. It should answer immediately with a ready future and leave the held queue alone.

I'm making the response a replaceable std::function. Its default text reports the sample count, so a test can see which reading produced which text without extra setup. It can still swap in its own answer, or make it vary. I'm also logging each call's sample size in provisionalReadings. Tests can then pin down how often readings are requested and over how much audio, for example that each covers the growing utterance. The language argument is ignored here, as the fake's other responses probably do.